The block-info record from the Snap7 client is handled today as a raw byte array read through hand-kept offsets. Callers copy or pick bytes at those offsets by hand to reach the author, family, header and block number, and nothing checks the offsets against the library's layout. Give the record its real named, byte-packed fields, checked against that layout at compile time, so code reads fields by name.

In the test client, BlockInfo fills a local ::BlockInfo through Cli_GetAgBlockInfo. It then memcpys the record's Bytes into result.Info, which is declared as TS7BlockInfo, and relies on the two layouts matching byte for byte. The other users, such as the decoder, the fuzz checks and the scripted fake, read through BlockInfoAuthorOffset and similar constants. I want to declare BlockInfo as a struct packed with #pragma pack(1). It has the ten int32 fields, the two 11-byte dates and the three 9-byte texts. The size and the offsets of the block number, the two dates and the three texts get static_asserts, so a layout mistake breaks the build rather than the data. With that in place, BlockInfoResult::Info can simply be a BlockInfo. The client then passes &result.Info straight to Cli_GetAgBlockInfo, and both the copy and <cstring> go away.

Because the struct is packed, its int32 fields can sit at odd addresses. Code should read them by value, as DecodeBlockInfo does with BlkNumber, and never bind a reference or pointer to them. The texts may lack a NUL, so FieldText and CheckText should take the field as an array and use its width, not a shared constant. The Header() and Family() accessors already read 8 bytes by name, and with Info now a BlockInfo they still work. Tests should pin down that the author, family, header and number decode from the right bytes. They should also cover a text that fills all 9 bytes with no NUL.